The picture tests say more than they need to. The loop over the picture files spends several statements per file, some spread over extra lines, which makes each file's checks harder to read at a glance. I want them shorter and easier to read, while every file still passes or fails on exactly the same conditions as today.

In the PictureFiles test, the loop checks each file's size and then its @2x twin's size, and that second check has a file-name message spilling onto its own line. I'll drop that message so the check fits on one line. The first check still names the file, and the @2x check still compares against size * 2. A failure there will report the two sizes but no longer the file name, and I accept that.

In HostilePictures, each loaded placeholder is now checked twice: once with EXPECT_EQ on the size, and once with an EXPECT_TRUE that accepts either Spoil::CutInData or the grey (236, 236, 236) pixel at (10, 10). I'll compute the grey flag first and fold both checks into one EXPECT_TRUE: the size matches and the picture is either grey or cut in its data. That passes and fails exactly when the old pair did. The cost is that a wrong size no longer prints the expected and actual values, only the file name. Because the pass condition is unchanged, the existing cases still pin the behaviour, so no new test is needed.